When the message store's archive cannot be decoded whole, the recovery path reads the root list one element at a time so that a single damaged message is lost alone. Today that recovery lives in the application code and takes apart the keyed-archive format by hand: its internal keys, object references and class entries. That is format knowledge the application should not have to own. The unarchiver should offer this salvage itself, with a reason for each element it cannot decode. The store would then only sort what comes back into message records and damage notes.

Right now `readElementByElement` does a lot of work the unarchiver should own. It parses the data as a property list and finds `$objects` and `$top` through the constants in `ns::detail::keyed`. It follows the root reference with its own `referenceOf` helper on `PropertyListUID`, then resolves the root's class entry and checks the class name against the array classes. It copies the members into a fresh dictionary keyed "0", "1", and so on, and swaps that in as `$top`. It serializes the result back to binary and opens a new unarchiver on the rewritten bytes. After all that, it decodes each key in turn and catches `ns::Exception` per element. This is a second copy of the archive layout, outside the class that knows it. It also makes a full rewrite and re-parse just to get per-element decoding.

The unarchiver already holds the parsed objects table and a way to decode a single reference. The salvage belongs on `KeyedUnarchiver` as a static that takes the data and answers, for each element of the root list, either the decoded value or a failure reason. It answers nothing when the data is no keyed archive or its root is not an array or mutable array. Working inside, it can call the implementation's `decodeReference` directly for each member, so no re-serialization is needed. The root lookup goes through the same key escaping the unarchiver uses everywhere else, so that convention stays in one place.

A failed decode may leave the implementation part-way through an object graph. So after catching an exception I call `breakCycles()` before moving on. That way the next element does not start from a dirty state, which the current code with its reused unarchiver never addresses. The rule about shared references carries over unchanged. Once a reference has failed, any later member pointing at the same object is reported as lost too, with "the same object as one that cannot be decoded", because it may be half decoded. A member that is not an object reference at all now gets its own failure, saying the element is not an object reference, instead of being handed to the decoder.

With this in place the store's side becomes small. It returns false when the salvage answers nothing and sets `read.total` from the element count. It then walks the elements: one with no value goes to `noteDamage` with its failure text, one that is a `DialogObj` goes into `records`, and anything else is noted as "not a message record". Whether something is a message record is an application question, so that check stays here. The includes for `Exception` and `PropertyListUID` and the `using` of the keyed-detail namespace can go. The unarchiver source needs `<algorithm>` for the lookup in the failed list, and the header needs `<vector>` and a small element struct holding an optional value and a failure string.

One behaviour changes slightly. The damage text for a repeated reference now comes from the library's wording rather than the store's old "the same record as one that cannot be read". I need to check whether anything matches on that old message.

The library test should build an archive by hand whose root array holds a text, a damaged inner list referenced twice, and another text. The damaged list's member should point past the objects table. The test first asserts that decoding the whole archive fails. It then checks that salvage gives four elements. The first and last should be the texts. The second should be a failure mentioning a reference past the objects. The third should be the same-object failure. It should also pin down that salvage answers nothing for an archive whose root is a plain string, and for bytes that are not an archive at all.